Sounds and the sample decks are only looked for beside the program binary: the working folder and the program's folder for sounds, plus a share/velarine folder next to the program's folder for both. When the data is installed in the desktop's usual data folders, such as /usr/share/velarine, it is not found. Both lookups should also search those standard data folders, in one consistent order.

Today `SoundPlayer::soundFolders` returns a fixed list: the current path, `applicationDirPath()`, and `../share/velarine` relative to it. `findSoundFile` walks that list and returns the first match's absolute path. `sampleDecksFolder` works it out separately, from the `/proc/self/exe` link target plus `../share/velarine/decks`, which only works on Linux. These are two copies of the same idea, and neither looks in the desktop's data folders. I'll move the list and the search into a shared `ui/data_folders` unit. `dataFolders()` gives the program folder, its installation's share folder, then the standard data folders (probably from `QStandardPaths`). `findInDataFolders` keeps the old first-match rule and returns an empty string on a miss.

Sounds keep the working folder in front, so the order is only extended, never reordered. `sampleDecksFolder` keeps its `isDir` check, because a plain file named "decks" could also match. The test should check that the first three sound folders are unchanged and that `/usr/share/velarine` follows them.